When an album file holds a picture whose size differs from the selected device family's screen, opening it keeps the picture at its stored size. This happens with albums made for another screen or crafted by hand. The card then shows something other than what the device will receive. Opening should fit such pictures into the family's screen the same way adding that picture from an image file does, so every card shows exactly what the device gets. The tests should stop treating "other sizes are kept as stored" as correct behaviour.

Today OpenAlbum reads each record, loads the picture from the stream and pushes it into the album as it is. Every card gets the family's card width, but the picture keeps whatever width and height the file stored. The existing tests rely on this. The round-trip test adds a 5×3 card with the comment "other sizes are kept as stored", and the versions-and-families test expects a loaded picture's width to be 3. So an album from another screen, or a crafted one, leaves cards that don't match the screen the device uses.

Adding a picture from a file already fits it into the screen. I'd rather reuse that path than write a second resize inside the album loader, because the goal is that both give identical pixels. I'll pull the fitting into a FitToScreen(picture, family) in the add-picture code. It takes the family's ScreenWidth and ScreenHeight and returns unchanged when the size already matches, so pictures of the right size are not resampled and a round trip stays pixel-exact. Otherwise it copies the picture into a 32-bit bitmap, sets the Lanczos stretch filter and draws it into a fresh W×H bitmap at FitPictureRect's rectangle. It then assigns the result back. OpenAlbum calls it right after LoadFromStream, before the picture is pushed, so a damaged picture still raises before the album is touched. The OpenAlbum header comment should mention the fitting too.

The edge cases are shapes that stress the fit rectangle. A 320×240 landscape picture, like an Enhanced Display screen, is one. A tall 100×400 picture is another. A 1×1 picture checks that a degenerate source still yields a full-size screen. The output must also be 32-bit, because the comparison is pixel by pixel, and an unchanged picture may keep its loaded format. I should check whether the add path's own pipeline differs from FitToScreen in any way. The new test compares against AddPicture's actual output, so any mismatch would show up there.

For tests, the round-trip case should use 176×220 for the third card so pixel exactness still holds. The versions test should expect ScreenWidth(selected_family) instead of 3. A new test will save an album holding each odd size and also save that picture to a BMP. It adds the BMP through AddPicture into a second album, then opens the album file. It asserts that the opened card is 176×220 and pf32bit, and that its pixels equal the added card's. That pins down "fitted as adding would" exactly instead of just "resized somehow".